The ranking server cannot yet hold up to public use. It has no way to limit how often one address submits, no deadline for slow requests, and no cap on open connections. The key behind players' passwords must also survive a restart, so that a returning player can still update their entry. Add these controls as server options, listed in `--help` as `--secret`, `--submissions-per-minute`, `--request-timeout` and `--max-connections`. For SQLite, keep the key in a file beside the database. The SQLite server tests need updating to cover this behaviour.

Today `StoredCount` builds a `ranking::RankingStore` over `ranking::OpenSqlite` and calls `Count()`. The help test checks only for `--address`, `--port`, `--database`, `--help`, the default port, the loopback address and the `postgresql://` form. The restart test only checks that three rows come back with the renamed entry last. The thousand-submission test starts a server with its defaults, sends everything from eight local clients, and then reads each text's rows through `ViewRows`.

Once a per-address submission limit exists, that load test will break. All thousand submissions come from one loopback address, so it has to start its server with `--submissions-per-minute 0` to switch the limit off. This assumes the server treats 0 as "no limit", which I still need to confirm in the option handling. The help test should name all four new options. I am changing `StoredCount` to run `SELECT COUNT(*) FROM ranking_entries` on the opened connection and parse the result with `std::stoll`. That ties the test to the table rather than to the store's construction or a `Count` method, which will probably change once the store needs the key. I need to check that the table name matches the schema.

The restart test needs to prove the key really persists. It should check that `file + ".secret"` exists after the first server stops. A second server started on the same file should then accept a resubmission from 花子 with her old password `pw2` and a better time. Afterwards the row count should stay at three, and the second row should be 花子 at `65.000`. If the key were regenerated, that resubmission would be refused or would add a new entry, and the test would catch either outcome.

The load test also pins down paging. A page holds a hundred rows, so the first page for a text should contain exactly 100 `<tr><td class="n">` cells. The existing `ViewRows` check, which expects `Total / 2` rows, then shows that the rows are read across all five pages. Other work goes with this. `ServerProcess` has to accept extra arguments. The PostgreSQL test must share one `--secret` file between its servers and expect a keyless start to exit with code 1. A new load test is needed for slow clients, surplus connections and deadlines, using a raw-socket helper in the harness.